The boot-server tests now fail or collide on the network because starting the netboot servers also opens an additional TFTP slot listener on a port from config, not just the TFTP and HTTP ports the test assigns. The test config should turn that extra listener off, so the suite runs in isolation and deterministically.

The BootServersTest fixture builds config/hosts.ini with a [NETBOOT] section holding only TFTP_PORT and HTTP_BOOT_PORT. Both derive from the process id, so parallel runs avoid each other. The servers now appear to read a TFTP_SLOT_PORT key as well. When it is absent, the slot listener probably falls back to a fixed default port. That default is shared across test processes and may need privileges or be in use already, which makes the tests fail or interfere with each other.

I could give the slot listener its own port derived from the pid, as I do for HTTP. These tests don't exercise slot behaviour, though, so I'll set TFTP_SLOT_PORT = 0 in the written config, on the assumption that 0 means disabled. I still need to confirm that 0 really disables it rather than binding an ephemeral port. Existing TFTP and HTTP assertions should stay unchanged and simply pass again.